The header comment on the output-format choice is wrong in two ways. It describes AIFF as holding only 16 or 24-bit integer, and it does not say what an AIFF output gets when the input uses another coding. It also says that an output coding or rate the format cannot hold throws RenderError. That is a usage mistake made on the command line, and the documentation should call it UsageError. Both comments need correcting so that callers know what to expect.

Today the comment above ChooseOutputFormat lists AIFF and FLAC on separate lines. The FLAC line says that an input of another coding gives 24 bits, and the AIFF line says nothing about that case. The output side probably treats AIFF the same way now, so I am merging the two lines into one entry: 16 or 24-bit integer, with 24 bits when the input is anything else. I still need to check ChooseOutputFormat to confirm that AIFF really falls back to 24 bits. The comment must not promise more than the code does.

Both comments also name RenderError as the exception. ChooseOutputFormat and CheckRateFits only refuse things the command line asked for, such as a --bits value or an output extension whose format cannot take the input rate. So the error belongs to the same family as the parser's UsageError, and the comments say so. For CheckRateFits I am keeping the listed Opus, MP3 and Ogg Vorbis limits as they are. I still need to check that both functions actually throw UsageError rather than RenderError, so that the comments match. The tests should pin this down too: they should check that an unfit coding or rate fails with UsageError and that the message names what the format holds.